Moving the console's controller onto its own thread takes away the host's turn during a long operation: the progress line and Ctrl-C need a hook that the controller calls at each yield point. That hook has to run on the controller thread. If it throws, the running operation has to end, the laser has to be left safe, and the thread has to keep serving calls. Destruction also has to finish and write the settings back even when the hook throws.

The session now opens the controller through openController and passes an onYield function that calls console_->yield(). ControllerOptions has to carry that hook, and ControllerThread has to run it on its own thread at every yield of a running operation, such as LaserRun. An exception thrown by the hook has to propagate out of the operation and through call() to the caller, as a Ctrl-C abort would. The catch is in the shutdown sequence. The host can still throw there (the user presses Ctrl-C while the console closes). That must not stop the sequence before the Counter file is written, so yields during destruction have to swallow or ignore the hook's exception. I still need to check how the destructor drives the controller's shutdown.

I want one test to pin all of this down. A hook counts its calls, flags any call made off the controller thread (checked with onControllerThread()), and throws once a flag is set. The Sink's running callback sets that flag at pulse 20 or later. LaserRun(0) must then throw runtime_error, with a nonzero yield count and no off-thread calls. Afterwards the enable line must read false and a further call must still succeed. Finally I set CumTotalPulses to 4242, make the hook throw again and reset the thread. The Counter file must then start with "4242,", which proves destruction ran to the end.